The menu screens (result, replay, extermination, ranking, co-op) each play move, decide and cancel sound effects through their own local sound names. The IDs are not kept in one place, so they can drift apart and are hard to change. All menus should draw on one shared source of menu sound IDs. Which sound plays for each action should stay exactly as it is.

Right now SC_Menu_Result::HandleInput plays kDecideSound when a decide press is accepted after kReturnAfter, and again when ReplayList::SaveToSlot succeeds. It plays kCancelSound when the save fails or when saving was never offered. The other menus use the same kMoveSound/kDecideSound/kCancelSound names. Those names are probably defined per file or in a menu-local header, which is why there is no single place to change a sound ID. I plan to add a shared sound_ids header with menu entries in a sound namespace, include it in each menu, and replace each use one for one.

This is a rename, so no control flow changes. The conditions on decideCount, age and saveState stay as they are, and so does the failed-save path that leaves the offer open. I still need to check whether the old constants are used anywhere else before I remove them. A test should pin down that each menu action still passes the same numeric ID to PlaySE as it does today, especially decide versus cancel on a failed save.